When a data-logger state is converted, a pass where the logger returned nothing for that channel still reports status 0. A consumer cannot tell that apart from a real, valid reading. This happens whenever the logger simply did not sample the register. It also happens for a channel whose point is not programmed, because that point register is never among the ones the logger answers. A pass with nothing read should be reported as "no answer" instead. The last good time and the previous value should be kept, so trends do not show a false zero.

Today the logger-state conversion test builds a signed 16-bit channel with PointValue 10 and adds state 1. It then calls ConvertRegisters(1) with nothing answered and expects GetStatus(1) to be 0, with the comment "no outcome, no status". That expectation encodes the problem. An empty read of a logger state comes out looking exactly like a valid sample, so downstream code treats it as a good reading. I need the conversion for a logger state to notice that none of its value registers were read in this pass and report status -1. Before relying on that, I should check how ConvertRegisters currently decides on an outcome for states other than 0.

The test itself cannot stay as it is. The Answer helper always fills ch.FindState(0)->ReadPlan, so it can never feed a logger state. I'll give it a trailing key argument that defaults to 0, so existing callers keep working, and use FindState(key) to reach the right plan. With that, the test first answers state 1 with outcome 4 and word 500 at time 50, converts, and asserts status 0. This gives a real previous reading, 50 through the configured divisor, before the interesting pass.

The second pass is best covered as a parameterised suite instead of three near-copies. In the "Valid" case, outcome 4 with word 1234 should give status 0, value 123.4 and time 60. In "MarkedInvalid", outcome 9 with word 3 should give status 3, value 0 and time 60. In "NothingRead", nothing is answered. That case should give status -1 and value 0, and the time should stay at 50, the time of the last read. In every case GetPrevValue(1) must still be 50. That pins down that an empty pass neither overwrites the remembered previous value nor moves the time forward. Using case names as test-name suffixes keeps failures readable.

The old test also checked that converting a state that does not exist (key 7) does nothing. That check is about a different behaviour, so I'll move it into its own test, MissingStateIsLeftAlone. It asserts that FindState(7) stays null afterwards, so converting never creates the state, and that GetStatus(7) remains 0. Keeping it separate means the parameterised suite is only about logger samples. It also means the missing-state guard is not tied to a channel built with a disabled point register.